In the input dialog, pressing Tab skips "Nein" or reaches it last, even though it sits on screen between "Ok" and "Abbruch". The dialog's three edit fields also accept characters that cannot be stored and lose them silently. Tab should follow the on-screen order of the buttons, and characters that cannot be stored should be refused as they are typed or pasted, the way the database edits now refuse them.

TEingabe creates its buttons in the order Ok, Abbruch, then Nein last, and Qt's default tab chain follows that creation order. So although Nein is laid out between Ok and Abbruch, Tab goes Ok → Abbruch → Nein. Building Nein earlier would also fix this, but it would mix the "on request" button into the main construction. Two explicit calls, setTabOrder(Ok, Nein) and setTabOrder(Nein, Abbruch), fix the chain and keep the code where it is. A short comment should say why they are there. When Nein is hidden, which is the default, Qt should skip it in the chain.

For the text, Edit1, Edit2 and Edit3 get the same GGuardStorableText guard from forms/CharRefusal.h that the DB edits and the combo box use. The header comment needs a sentence about this. Tests should pin down two things. First, with Nein shown, Tab from Edit1 goes Ok, Nein, Abbruch, then back to Edit1. Second, typing "Łódź ✓" into Edit1 leaves only the storable characters and reports the refused ones once.